The press that window code prints through now records each journal line's side as data, not as text inside the caption. The test helper that replays a test's given lines still passes every caption whole. A line like "银行存款（借） 100" is therefore booked as a sideless line whose account includes the marker. Given lines with a side marker should be booked on the side they state, with the marker form they use, so they print back the same and their entries sum correctly.

PrintGivenLines parses each given line. Text ending in a number goes to Line with a Figure. Marker-only text goes to Line with an empty FigureHolder, and anything else becomes a heading. The old Line overloads took a caption string, and the side was read from it later. Line now takes a LineAmount and means a caption with no stated side, while sided postings go through Debit, Credit or Post with a Posting of account, side and SideMark. So the helper has to split a marked caption itself. FindSide gives the side and where the account ends. I then compare the remaining suffix with SideMarkText for each SideMark (Full, Half, HalfClose, Unclosed) and call Post with that side, the account prefix, the amount and the matching mark. Because CaptionOf renders the account followed by SideMarkText, the printed caption comes back identical.

FindSide also accepts the student form "(借方)", which has no SideMark. A caption like that, or any suffix that matches none of the mark texts, falls back to Line with the whole caption rather than being forced into a form that would print differently. Both amount paths now pass a LineAmount: Figure(amount) or an empty FigureHolder. Tests should check four things: each of the four mark forms round-trips with the right side, an empty-figure marked line prints its caption alone, an unmarked caption stays sideless, and "(借方)" stays on Line.